Every contract suite for the model and Win32 backends passes the same "no gaps" value as its last argument to the suite macro. The argument carries no information at these call sites, adds clutter, and even forces a line wrap for the folder-list suite. Registering a suite should only need the suite name, the driver interface, the backend driver and the row set.

Today each CORVANE_CONTRACT_SUITE invocation, for ListBox, FileList, FolderList, CheckBox and TextBox on both the model and Win32 backends, ends with kNoGaps. Both files pass that same value everywhere, so the parameter is noise. I plan to drop it from the macro's signature instead of keeping it with a default through a variadic trick. A defaulted trailing argument would keep a concept alive that nothing here uses. It would also leave two spellings of the same registration. The macro definition itself lives elsewhere and has to change at the same time. I still need to check whether any other backend or test passes something other than kNoGaps. If one does, that case needs its own handling before I remove the parameter. I also need to check whether kNoGaps is used anywhere besides these call sites, so it is not left dangling.

For checking, the important thing is that each of the ten suites still instantiates, under the same names, against the same driver and row set. The per-row contract tests should run exactly as before. A clean build with all ten suites registered, plus an unchanged test count, should confirm it.